The debug dumps hide the transfer password only when the server's answer uses a bare `<ftp ... p="...">`. When the element or attribute carries a namespace prefix, or the password appears elsewhere in the text, the dumps show it in clear text. Every copy of the password the library actually uses should be masked.

Today `hideTransferPassword` looks only for the literal "<ftp" followed by whitespace, then walks the quoted attributes and masks one named exactly "p". The library reads the answer by local name, probably through the lookup in src/xml_lookup.cpp, so "q:ftp" with "q:p" gives the engine a password that this scan never matches. I'll scan every tag and compare local names. I'll skip names that start with "xmlns" so a namespace declaration bound to a prefix "p" is left alone. The scan still can't catch character references in names or other forms it doesn't know. So as a second step I'll pass in the password itself, taken from the parsed `document` the same way the engine setup takes it, and replace every occurrence of it, both as is and as an XML writer would escape it in a quoted attribute.

`writeDebugDumps` has to read that password and pass it to each call, and the header comments need to describe the new behaviour. An empty password must not trigger any replacement. Tests should cover a prefixed element and attribute, an xmlns declaration whose value stays intact, a ">" inside a quoted value, and a password containing "&" or a quote, checked in all three dumps.